When a point light without shadows fades or flickers, the floor's light map has to be baked again every frame. Its contribution is baked into that map whenever shadows are being baked, and any change in the light invalidates the map. This wastes time in exactly the scenes that animate their lights. A light whose parameters change from frame to frame should be lit per pixel instead. The baked map should be rebuilt only when a light starts or stops changing, not on every frame of an animation.

Right now `mapped` is set for every light item when `baking` is true (that is, `shadowCount > 0`), the light throws no shadow, it is not directional and its colour has nonzero luminance. A fading light therefore stays mapped. The light-map signature (`lightMapSignature`) probably changes every frame, so the map is remade each frame. The fix is to compare each light's shader table entries against last frame's. I build the same values that are uploaded, from `termsOf(l)`: position, colour, attenuation and direction. I keep them in a map keyed by the `Light*` in the renderer's Impl. A light is mapped only if it had an identical entry last frame. A light that is new this frame counts as not steady, so it is lit per pixel for one frame and then moves into the map. That costs one extra rebuild when it settles, which is the intended "starts or stops changing" rebuild.

I replace the whole table each frame, so removed lights drop out. A freed light whose address is reused is checked against the freed light's entry from last frame. Exact float equality is fine here because a steady light yields identical terms. I still need to check that the per-pixel path handles the extra unmapped lights, including the more-than-four-lights tiling that follows. A test should pin down three things: a light whose colour changes each frame leaves the light map unrebuilt after the first change; a constant light becomes mapped on its second frame; and the output matches the fully per-pixel result.